Paying a bill with change claims the room with lock-handling code written inline in the receipt path. Other payment and clearing steps need the same claim: show who holds the room now, and leave nothing claimed on failure. That behaviour should live in one shared place.

Today CProc::PrintChangeReceipt calls LockRoom and handles the result itself. A result of 0 means the room is claimed. On a result of 2 it reloads images.readroom from run_path plus "\readroom.KUV" before ShowRoomHolder, so the holder shown is the one the room table names now rather than the one from this station's last read. On any nonzero result it calls UnlockRoom and returns. I want this sequence in the bill module next to FindBillNo, as a free function in settledbill that takes the CProc and the room number and returns true only when locked. The receipt path then just returns when the function fails. The module needs Globals.h and Images.h for images and run_path, and the header needs the declaration. I keep the reload and the unconditional UnlockRoom on failure exactly as they are, so a partial claim never outlives a refused lock.

The cash-change tests should still check that room_lock_handle is -1 after every case. Saving screenshots of the confirm screens for the paid-with-change case and a handed-over clearing case done by the system user pins down what the operator sees at those prompts. The print-buffer Records helper can move into the shared test support.